The TURN server test that checks for a STUN binding answer over UDP is flaky on loaded machines. It sends one binding request and waits once for a reply. But the UDP port can briefly refuse or drop that first request even after the server reports ready and its TCP port accepts connections, so the test fails spuriously. The check should behave like a real STUN client: it should tolerate a slow start and pass as long as a matching success answer arrives within the existing wait budget.

Right now `answersBinding` binds a UDP socket on the ICE address and writes a single binding request to `TurnServer::kPort`. It waits up to `kWaitMs` for one datagram and judges only the first datagram it reads. The check is whether the reply is at least 20 bytes, starts with the success type 0x0101, and carries the same transaction id. The `ready` signal and `isReady()` probably reflect the TCP side. On a busy host the UDP listener can lag behind, and a datagram lost in that window is never resent. The single wait then just times out.

I want the retransmit behaviour that STUN clients have anyway. The plan is a `QDeadlineTimer` over the same `kWaitMs` budget, so the total time allowed stays the same. Inside it, I send the request, wait up to 500 ms for a reply, pause briefly with `QTest::qWait` if nothing came, and send again. Simply raising the single timeout wouldn't help, because the lost datagram would never be resent. Once replies do arrive, I drain every pending datagram rather than looking only at the first. Several resent requests may all get answered, and a stray or non-matching datagram shouldn't fail the check when a valid one is also queued.

The transaction id is the same for every resend, so any matching success answer counts, whichever request it answers. The function still returns false when the socket can't bind or when the deadline expires without a match. The test should keep asserting a matching success response, and it should fail only if none arrives within `kWaitMs`.